The source is not consistently formatted. Statements that fit within the project's wider line limit are still wrapped at a narrower width. Elsewhere, lines and one-line ifs run past the limit, and comment alignment is uneven. Mechanically reformatting the whole tree, this queue-get code included, keeps style noise out of later reviews and lets the formatter stay enforceable.

In this file there are two statements that a formatter at the wider column limit would lay out differently. The first is the loop header in findMessage, which walks q.names from either the cursor entry or next(position). It is currently split across two lines. The second is the copyTo call in getMessage, which copies the message body into the caller's buffer. It currently breaks its arguments and aligns them under the open parenthesis. At the wider limit, the loop header fits on one line. The copy is still too long, so the formatter instead breaks after the equals sign and puts the whole call on the next line.

This is whitespace only. The loop bounds, the cursor check, and the copied and dataLength handling all stay exactly as they are. I am running the formatter across the tree rather than hand-editing, so its other changes (include order, line breaks in one-line ifs, clang-format off around an aligned test table) come along consistently. No new test is needed. The existing get and put tests should build and pass unchanged, and the formatter's check should report nothing left to fix.